Receiver control through Hamlib is linked straight into the application today. That ties start-up and every install to Hamlib being present. It should be loaded only when first needed, so the sweep tests that drive a rig keep working once it is loaded from a separate module.

This sweep test holds a `RigHamlib` member, `m_rig`, alongside a `Rigctld` daemon, and it drives the rig through the bench. Receiver control is now becoming a module that gets loaded on the first receiver call. The application's `QtServices` will hold a `RigModule` in place of `RigHamlib`, and the rig tests do the same. So this test has to switch too, or it stops building once `RigHamlib` is gone from the test's reach. I could let the test rely on some default search path. Instead I pass the build folder explicitly through the shared `rigModuleFolders()` helper in the `Rigctld` support header. That helper honours `TQX_BINARY_DIR` and otherwise looks one folder above the test binary, so every test finds the built module the same way.

The member initialiser `m_rig{rigModuleFolders()}` is enough here. `m_tb` and `m_instrument` are declared after it, so their initialisation order is unchanged. The sweep assertions themselves need no edit. Failures to load the module are pinned down in the rig tests, not here.